Two checks in the application-settings dialog tests are unsound. The "nothing reached the file" check in the column-click test compares the options against a copy taken right then, so it can never fail. The layout test reaches the buttons' bar through a chain of parent widgets of the Valider button, which breaks silently whenever the nesting changes. I want both checks to test what they claim, so that a regression in either actually shows up.

In ClicSurUneColonne, after the loop, the test builds an unused StructInfos, copies Infos.Application into a local and compares Infos.Application with that copy. That is a tautology. Whatever the clicks did to the stored options, it passes. The fix is to take the snapshot before the dialog is built, right after the dependents are deliberately set against their column, and compare at the end of the loop body. Then it really asserts that clicking a column only changes the dialog's items and not the options until "Valider". The snapshot must come after the EcrireOption calls, because those are setup and not something the dialog does. The assertion must also sit inside the per-column loop so each case is checked separately. The stray StructInfos goes away.

In FenetreEtGroupes, the bottom of each group is compared with fiche.Valider->parentWidget()->parentWidget(). That ties the test to exactly two levels of nesting. If the layout gains or loses a wrapper, the test measures the wrong widget. The form probably exposes the bar's background directly as FondBouton. Using it names the intended widget and needs the Fond.h include so its geometry is accessible. I should still confirm that FondBouton is indeed the widget holding the buttons and that it shares a coordinate system with the group frames.